Drawing an item today can change the game. Each item carries its own draw callback on the Object, so drawing and game state are tangled. The explosion grows and takes random values while it is drawn, and can even destroy itself. The warm-up also consumes the game's random sequence. Drawing should be a read-only view of the game, so that rendering never alters play.

Right now drawDetonator, drawMatch and drawScissors take a mutable Object* named self and get called through a per-object draw pointer. Tests replace that pointer to count drawings or to swap in a reference explosion drawing. The warm-up builds items with the game's constructors, which place them using draws from the shared random sequence, and it reseeds the flicker generator. I want drawing to go through one dispatch in a drawing module, keyed on the object's kind and the viewing player. Each drawer then takes a const Object&. For the detonator that means casting the address of the reference to Detonator. The owner test and the translation read the same fields as before.

Every caller has to change with it. The warm-up should build its own plain models and draw them through drawObject. The maze tests should install a counting drawer through a hook and reset it afterward. The reference explosion sets ended instead of destroying itself. Tests should still check that only objects in view are drawn and that texturing ends up disabled.